Every maintenance list dialog repeats the same eleven grid-appearance assignments and the same verbose push-button wiring, where each handler lambda takes unused arguments and returns 1. Have these dialogs share one definition of the standard grid look and a concise way to bind a button to an action. Copies then stop drifting, and adding a dialog is less error-prone.

In this dialog, `ConfigBrow` sets `showNumbers`, `nubWidth`, `boxCursor`, `autoLite`, `escape`, `make3D`, `mimicButton`, `showFocus`, `autoSize`, `userMove` and `userSize` by hand on `OB`. The constructor registers IDOK by building a `WPUSHBUTTON` and passing a three-argument lambda that calls `ENDDIALOG()` and returns 1. The same blocks appear almost word for word in CLAS_ROM, TIPO_ROM, TAB_RESE, ASSIGN_U, ROOMS and USUARIOS. I will move the grid defaults into a single method on `WBLISTBOX`, since they describe the grid's look rather than anything specific to a dialog. I will replace the button boilerplate with an `ADD_BUTTON(id, action)` helper that takes a nullary action.

The helper probably still needs to be added to the dialog base. I need to check that it creates the `WPUSHBUTTON` and returns 1 the way the old lambdas did. The grid method has to assign exactly the same values. A test should confirm that a grid configured through the new method matches the old field-by-field values, and that pressing OK still closes the dialog.